Pasting a spreadsheet cell such as "250\r\n" into a main-window box keeps the line break inside the box's text, and the mix file cannot take it. I want a pasted box to keep only its first line, both in what the box shows and in what the workspace holds, so that what gets saved matches what is on screen.

Today the textEdited handler in MainWindow passes the edit's text straight to Workspace::setText. That stores the string as it is, so a pasted "250\r\n" is held with its CR LF. The writer refuses a box that holds a line break, so a save fails over a character nobody can see. The trial-batch boxes go through setTrialText in the same way. I'll make the workspace the one place that cuts a text at its first line break, through a singleLine helper in setText and setTrialText, which now take a string_view. After each edit the handler reads the stored text back and, only if it differs, calls setText on the QLineEdit, so the box shows what the workspace kept. Using setText there does not emit textEdited again, so the handler does not loop.

The test puts "250\r\n" on the clipboard, selects all in box 3 and pastes with Ctrl+V. It then checks that the widget shows "250" and that workspace->text(Box::Text3) is "250".